The HTML table layout treats a column or row span of 0 as a span of 1. A cell with colspan=0 therefore adds a column of its own, and its text can widen the table. A cell with rowspan=0 raises its row's height. The intended rule is that a cell covers only the columns and rows it names. A column span of 0 should add no column, and the next cell should take that position. A row span of 0 should raise no row's height. Drawing such tables, including after measuring a different text, must stay within the grid.

Right now the span parser turns 0 into 1, and the existing test says exactly that: "Spans of 0 count as 1". A colspan=0 cell gets a column sized to its own content. With "a much wider cell", that column is far wider than the rest of the table. A rowspan=0 cell adds its line height to its row. That contradicts the rule I want: a cell spans only what it names. With a column span of 0, the cell takes up no column. The cursor stays where it is, and the next cell takes column 0. With a row span of 0, the cell still takes its column's width but adds no height.

The obvious fix would be to leave the default at 1 and special-case widths. That keeps the phantom column, though, so I'd rather carry a span of 0 through the layout as a real zero extent. The column and row measuring then skip the cell naturally. A negative percentage such as colspan=-200% should end up as 0 too, not fall back to 1.

The risky part is indexing. A cell spanning zero columns can sit at a position equal to the column count. In "<td>a</td><td colspan=0>b</td>", b is at column 1 of a one-column grid. If its row has no other cell, it can also be the only cell of a row with no height. Any place that reads the column or row arrays at the cell's start has to check the bounds first. That includes placing the cell and drawing it. Drawing can also follow a measure of a different text, so the drawer can't assume the grid it holds fits the cells it walks. I still need to look at how the draw path reuses the measured grid. Combined spans also need care. colspan=0 with rowspan=2 must still lay out the next row's cells sensibly, and colspan=0 beside rowspan=0 should leave a single column with zero height.

The old assertion moves out of the oversized-span test into a case table of its own. For each table text, the test checks the column widths and row heights. It then draws the text right after its own measure, and again after measuring another text, so any index past the grid shows up. Finally it fills the canvas white, then measures and draws the wide colspan=0 case. It checks that something is drawn inside the first column's rectangle, Outer("b") wide and one row high. That confirms the cells really render in the one column.